Dialogs that follow a graph window, such as the table view and the calculator, chain themselves into the window's single-handler events. Each saves the previous handler, installs its own that calls the saved one, and puts it back on release. This is fragile. If two followers release in a different order than they attached, one restores a stale handler and the other silently stops hearing events or calls into a dead object. The events that dialogs follow should accept any number of independent listeners, so each dialog can attach and detach without disturbing the others.

Right now every field of TWindowEvents is one std::function. TTableView::AddWindow copies OnGraphsListChanged, OnChangeGraphData, OnChangeGraphStyle and OnDestroy into its THook and replaces them with lambdas that do its own work and then Raise the saved handler. ReleaseWindows writes the saved copies back. TCalcMath does the same in FRegistrations for the list, style and destroy events. The restore step is where it breaks. If the calculator attaches after the table view and the table view releases first, the table view writes back the window's original handler. The calculator's hook is gone from the window, while the calculator still thinks it is attached, and its later restore brings back the table view's lambda pointing at a released hook. On destroy, each follower also has to find and Raise the saved OnDestroy, or the chain ends early.

The root problem is that one slot is being shared by cooperation. So I will turn the events dialogs care about into TEventListeners from model/EventListeners.h. Those are OnDestroy, OnGraphsListChanged, OnChangeGraphStyle, OnChangeGraphData and OnUndoRedoOp. Each Listen returns a TEventConnection that the follower keeps. I am assuming that dropping the connection detaches the listener, because that is what lets ReleaseWindows and RemoveAllWindows shrink to a clear(). The other events stay single handlers set by the owner, since nobody chains into them, and converting them would only widen the change. The now-unused aliases TGraphsListEvent, TGraphStyleEvent and TUndoRedoEvent can go. The header comment should say which events are multi-listener.

The followers have to change with it. THook drops its four saved handlers and holds a std::vector<TEventConnection>. TCalcMath's TRegistration does the same. Both containers move from QList to std::vector, probably because a connection only moves and cannot be copied. That means qsizetype loops become size_t, and comparisons against SelectedWindow need an int cast. WindowDestroyed no longer forwards to a saved handler; it just erases its own entry. Any other place that assigns these five events directly, such as the window's owner or the code that fires them, still needs a look. It has to switch to Listen, and firing has to go through the listener container's call path.

One edge case: WindowDestroyed erases the hook, and with it the connections, while OnDestroy is being dispatched. The listener container has to tolerate a listener removing itself, or others, during the call. Otherwise a second follower of the same window could be skipped, or its entry touched after it is freed. That behaviour needs checking in EventListeners before I rely on it. It also matters that emplace_back into a vector may move existing hooks. That is fine only if the connections are not tied to the hook's address, and the lambdas capture this and, in the table view, the window, not the hook.

Tests should attach two followers to one window and release them in both orders. After each release, the survivor should still receive list, data and style changes, and the released one should receive nothing. Destroying a window with both attached should notify both exactly once and leave neither holding the window. Re-adding an already listed window should still be ignored.